The resource-loading code for the ANSI entry points (FindResourceA, FindResourceExA, LoadResource, SizeofResource, LoadStringA) and the helpers it depends on use snake_case names. Elsewhere in the project, functions such as CreateFromTemplate, TemplateBytesAt and ClassArgument are PascalCase. Because the two styles are mixed, it is hard to tell a project helper from other code at a glance, and every new caller has to guess which form applies. The resource helpers, the name-or-ordinal helpers, the string-block helpers and their call sites and tests should all follow the PascalCase convention. Behaviour must not change.

Today this file turns ANSI type and name arguments into NameOrOrdinal values in to_resource_id. It accepts MAKEINTRESOURCE ordinals, "#123" text up to 0xFFFF, and otherwise a name converted through from_ansi. find_entry walks the module's resource entries and compares them with same_resource_name. When any language is acceptable it picks the entry with the best language_rank: neutral first, then U.S. English, then whichever comes first. checked_entry confirms that an HRSRC points into the module's table. LoadStringA maps the id to a block with string_block_id and string_block_slot, then parses the block and converts the string with to_ansi. All of this logic is correct. What I am fixing is that the names are snake_case while the rest of the project's code is PascalCase.

The rename has to be consistent across the whole project, because these helpers are shared. NameOrOrdinal's factories become OfOrdinal and OfName, and is_ordinal becomes IsOrdinal. read_sz_or_ord, read_name_or_ordinal and same_resource_name become ReadSzOrOrd, ReadNameOrOrdinal and SameResourceName. The string-block functions become StringBlockId, StringBlockSlot and ParseStringBlock. find_module_resources, main_module, to_ansi, from_ansi and parse_dialog_template also switch to PascalCase. So do ByteCursor's u16, ok, fail and sz. The file-local helpers here follow the same pattern: ToResourceId, LanguageRank, FindEntry and CheckedEntry.

I could add PascalCase aliases and keep the old names for a while. That would leave two spellings for every helper, which is the very confusion I am trying to remove. All callers are inside the project, so I will rename at the definitions and update every use in one step.

The names that must stay as they are are the Win32 exports: FindResourceA, FindResourceExA, LoadResource, LockResource, SizeofResource and LoadStringA. Those are the names callers link against, and they are already in the Windows casing. The data members of NameOrOrdinal and ResEntry (kind, ordinal, name, type, language, data) are fields, not functions, so they are outside this rename. The test helper test::string_block also keeps its spelling for now. I will not change behaviour anywhere: the ordinal bound check, the error codes, the language ranking and the "#" parsing stay exactly as they are. The shorter names change how some lines wrap, for example the FindEntry declaration and the LoadStringA lookup, but that is formatting only.

The remaining work is to update every call site. That includes the dialog-template code, which currently calls to_ansi, parse_dialog_template, main_module and find_module_resources, and the string-block tests. After that I will search the whole tree for any snake_case use I missed, since the compiler will only flag those in files it actually builds on this platform. Any other users of ByteCursor or ReadSzOrOrd probably need a look too.

For tests, the existing string-block tests are the right pin once they call ParseStringBlock, StringBlockId and StringBlockSlot. They cover the mapping from ids 0, 15, 16, 101 and 0xFFFF to their blocks and slots, and they check that truncated or overlong blocks fail. Beyond that, existing tests for FindResourceA that exercise case-insensitive name matching, "#n" names and neutral-language preference should pass unchanged. That would show the rename altered nothing but spelling.